Pressing Enter on a button that has the keyboard focus does nothing today. Only Space presses it. Learners who move through the main menu and the option windows with Tab expect either key to press the focused button. Enter in a text box or list must still press no button.

The shared Button helper builds a plain QPushButton with setAutoDefault(false). A Qt push button reacts to Space when it has the focus. Because it is not auto-default and no button is default, Enter on a focused button never clicks anything. Making buttons default or auto-default is not the answer: the dialog would then press its default button on Enter from a text box or list, and that is exactly what must not happen. So I keep autoDefault off and use a small QPushButton subclass, kept inside this file, that overrides keyPressEvent. It calls click() for Key_Return and for Key_Enter, which is the keypad key, and passes every other key to the base class. The key then only counts while the button itself has the focus.

The main menu builds its own QPushButtons, so it has to switch to Button() to get the same behaviour. Tests should check that Return, keypad Enter and Space on menu buttons open the right modal windows. They should also check that in the option window Return in the layout-name edit or the file list registers nothing and leaves the window open, while Return on BnRegister and BnCancel presses them.